When the scan's sector sums go to a temporary folder held in memory (tmpfs), a large disk's sums can use up gigabytes of RAM. They should stop at a bounded size there. Past that size, the search should simply read the source again, as it does when no sums exist.

Right now SectorSums writes one record for each nonzero sector into an unlinked file. It gives up only when a write fails, and then sets failed_ and clears covered_. On tmpfs that file lives in memory, and since a write there rarely fails, nothing stops it from growing with the disk. I'll give the constructor an optional byte bound, with 0 meaning no bound. sectorsRead adds to a written_ count, and once the count passes the bound it follows the same path as a failed write. That path also does ftruncate to zero, so the memory already used is given back rather than held until close. Clearing covered_ alone would keep it. prepareSectorSums checks the folder with statfs against TMPFS_MAGIC and passes 256 MiB only in that case. On disk there is no bound. Dropping all the sums is simpler than keeping part of them, and partial sums would help little anyway.

The test gathers a whole image into sums limited to 64 KiB. It should check that covers(0, 1) is false and that a search using these sums still restores both pages with summedChunks at 0, meaning it fell back to reading the source.